On Windows, the journal never prunes old session files: the folder grows past the configured file count and byte limits. Old sessions should be deleted there as on other systems, while a session that another running copy is still writing must stay.

In keepInBounds, each name that filesToDelete picks is handled the same way. I open it read-only, ask heldByAnother whether another copy holds its lock, and only then call QFile::remove on the name while our handle is still open. On POSIX this order matters: the name must go while our lock is held, and removing through the open QFile would close it first. On Windows, though, a file opened without delete sharing cannot be deleted. Our own read-only handle is enough to make the remove fail, so nothing is ever pruned.

I move the choice into one helper, removeUnlessHeld. On Windows it opens nothing and just calls QFile::remove. A session another copy is writing is probably open there without delete sharing too, so the remove fails and the file stays, which is the protection we want. The POSIX path keeps exactly its present open, check and remove sequence. A test should check two things on Windows: files over the limits get deleted, and a file kept open by a writer survives a pass. POSIX behaviour should not change.